When dithering is enabled, texels that are fully transparent, fully opaque, pure black or full-intensity in a channel can come out slightly off. Diffused error from neighbouring texels nudges them onto a nearby grid level. Values 0 and 255 should survive exactly, because cut-outs and solid edges visibly break when they drift. Dithering elsewhere should be unaffected.

Today `dithered_copy` runs Floyd-Steinberg over each colour channel, and over alpha too when `alpha` is set for DXT3. For each value it adds the error carried in `error_now` to the source byte, snaps the result to the channel's level count in `levels[ch]`, and pushes the remainder onward. A source value of 0 or 255 already sits exactly on every grid. Even so, the carried-in error can push `wanted` off it, so a fully opaque or fully transparent texel ends up at an in-between level. The new hard-block case, with alpha values near the ends, probably exposes exactly that.

My fix is to check the original byte first. If it is 0 or 255, I copy it unchanged and skip it: no quantisation, and nothing is spread from this position. I prefer this to clamping `wanted` afterwards, which would still leak error around the extremes. I also prefer it to dropping dithering for alpha entirely. I also want to check that skipping the propagation leaves the error rows consistent: at a skipped position nothing is written into the next-row or next-column entries. The test should confirm that in DXT5 output, every source alpha of 0 or 255 decodes to exactly that value.